The model checker's check for inexact real bounds walks the system and then each dynamic process by hand. The extrapolation code needs the same "visit the system and every process" traversal. The two should share one definition so they cannot drift apart and miss processes.

ModelChecker::hasInexactRealBound currently builds an InexactRealBoundFinder, calls system.accept(finder), and then loops over system.getDynamicProcesses() to call accept on each ProcessRef. That open-coded traversal is probably duplicated in the extrapolation code, which also needs to see every process when it collects bounds. If one copy gains a new kind of process or a change in visiting order and the other does not, the finder could quietly skip constants in some processes. So I am routing this call through a shared helper, extrapolation::visitEveryProcess(system, finder). I am not adding a System method, because that would push checker-specific traversal policy into the runtime layer.

With the loop gone, this file no longer needs runtime/process.h and should include explore/extrapolator.h instead. I still need to confirm that the helper visits the system itself as well as each dynamic process, in the same way the current code does. A test should cover a model whose only inexact real bound appears in a dynamically created process, and check that hasInexactRealBound still returns true for it.